ScopedTolerance is a hand-written save-and-restore guard that only works for doubles. It duplicates the general scoped-value helper the toolkit already offers. It should become that shared helper so the save/restore logic lives in one place. Existing ScopedTolerance users must keep compiling and behaving the same.

Today ScopedTolerance holds a reference to a double and a saved copy of it. It assigns the new value in its constructor and writes the saved value back in its destructor. Copy construction and copy assignment are deleted. The same pattern is already generalized in toolkit/acis/scoped_value.h as ScopedValue. I can make ScopedTolerance an alias of ScopedValue<double> and drop the class, so there is a single implementation. I keep the name as an alias rather than replacing call sites, because callers keep writing ScopedTolerance and the renderer code does not need to change.

This works only if ScopedValue matches the old behaviour. Its constructor must take (T&, T) in that order, it must restore on every exit path including exceptions, and it must be non-copyable. I still need to check that header for those points. I also need to check that ScopedValue is reachable as tracemill::ScopedValue, or else qualify it. A test should nest two guards on the same tolerance, and also leave a scope by throwing, then confirm the original value is restored.